The contact code places both local contact points with hand-written SSE intrinsics: raw `__m128` values, `_mm_*` calls, `__m64` pointer casts and `_MM_SHUFFLE` masks whose lane order reads backwards. The same idioms are repeated across the contact, engine and solver sources, each including `<immintrin.h>` itself. That makes the lane arithmetic hard to check and hard to change. All of this SIMD code should go through one shared, readable set of lane operations. Results must stay bit-for-bit the same as today, including on builds without SSE2.

Today, under `__SSE2__`, the anchored branch and `PlaceBoth` work directly on intrinsics. `PlaceBoth` makes two unaligned loads from each matrix, at `m` and `m + 3`. It unpacks them into (m0 m3 m1 m4) and (m2 m5 m3 m6). It loads both local points into one register as (x1, y1, x2, y2). Then it forms (m0 x + m1 y) + m2 and (m3 x + m4 y) + m5 for both points in a single pass. The anchored branch subtracts `point_`, copied into both halves, and writes the low pair to `displacement1_` and the high pair to `displacement2_`. The code is correct. It is just written in intrinsic vocabulary: `_mm_loadl_pi` through a `reinterpret_cast<const __m64*>` of a `Vector2D`, and shuffle masks given in reversed lane order.

The other contact source, the physics engine and the solver row code all repeat these idioms. Each of them includes `<immintrin.h>` under its own guard. So I want one header, `Physics_SolverLanes.h`, with an `SseLanes` struct. It offers a `Value` type and named operations: `LoadPair`, `LoadHighPair`, `StorePair`, `StoreHighPair`, `LoadUnaligned`, `UnpackLow`/`UnpackHigh`, `LowHalves`/`HighHalves`, `Add`/`Sub`/`Mul`, and `Shuffle<...>`. Each file then writes `using L = SseLanes;` and reads as lane arithmetic. The `__SSE2__` guard stays in this file around the SIMD path, and the scalar `#else` paths stay as they are. The header itself probably needs its own guard around the intrinsics include.

I could wrap only this file's helpers locally, but that leaves the same duplication in the engine and solver. I could also write a portable vector class with operator overloads, but that hides which instruction runs. The bit-exactness argument in the `PlaceBoth` comment depends on knowing the exact operation order. So I keep a thin, one-to-one mapping: each wrapper is one intrinsic, force-inlined, with no change to the order of evaluation. Pair loads take a `float*`, such as `&point_.x`, rather than casting whole vectors. That drops the `__m64` casts, although it still relies on the two floats of a `Vector2D` being adjacent.

The main pitfall is translating lane orders. `_MM_SHUFFLE(2, 2, 0, 0)` lists lanes from high to low, so in lane order it is `Shuffle<0, 0, 2, 2>`. Likewise `(3, 3, 1, 1)` becomes `<1, 1, 3, 3>`, and elsewhere `(2, 3, 0, 1)` becomes `<1, 0, 3, 2>`. I need to define `Shuffle` so its template arguments name result lanes 0 to 3. The first two pick from the first operand and the last two from the second, as `_mm_shuffle_ps` does. `HighHalves` must keep `_mm_movehl_ps`'s operand order, so `HighHalves(low2, low1)` still yields (m1 m4 of placement 1, m1 m4 of placement 2). `LoadHighPair(LoadPair(a), b)` must reproduce the zeroed low load followed by the high load. Reading four floats from `m + 3` still assumes the matrix holds at least seven floats, and that does not change.

Alongside this, the other contact source's `PrepareAndUpdatePenetration` needs converting. It also uses `First` to extract lane 0. The engine's touch-point code needs `Bits`, `LessEqual`, `Splat`, aligned `Load`/`Store` and the group tests. The solver needs `Transpose` and `StoreUnaligned` in its row loads and stores. Everything that drops `<immintrin.h>` must reach the lanes header through some include, so I should check each translation unit still compiles.

A test should pin down that `PlaceBoth`'s results are bit-identical to the scalar `GetMatrix() * localPoint` path, for both points. It should use rotated matrices with non-trivial translations and points carrying different values in every component, so that a swapped shuffle index or half would show up. It should also check the anchored displacements and the penetration values from both paths under SSE2 and non-SSE2 builds.